The book list and book edit windows draw their toolbar icons from a set kept only for the book screens. The component list and component edit windows take their icons from whatever the current Qt style supplies. The result is that the same command, such as Add, Delete, Save or Exit, looks different from one window to the next and also changes with the platform theme. Every list and edit window should show one consistent icon for each shared command. Component toolbars should get readable 24×24 icons. The department chooser button should also get an icon.

Right now BookListWindow builds each action through a small `make` lambda. The lambda takes a book-specific enum value and turns it into an icon with `bookIcon(icon)`. The enum covers Add, Change, Delete, Select and Exit, and BookEditWindow uses the same header for Save, Cancel, Create and Exit. The component windows do the same job with `QStyle::StandardPixmap` values through `style()->standardIcon`. That leads to oddities such as a new-folder pixmap for Add and a floppy-drive pixmap for Print. So we have two icon sources, and the component side depends on the theme.

I plan to move to one application-level set, `app::ToolBarIcon` with `app::toolBarIcon()` in `app/ToolBarIcons.h`. Every window uses it. The other choice was to keep the book set and have the component windows include it, but then component code would depend on a book header. The component screens also need History, Statistics and Print, which aren't book concepts. A neutral `app` namespace fits better. Here in BookListWindow the change is mechanical. I swap the include, change the lambda's parameter type and icon call, and qualify the enum values. Shortcuts, the shortcut context, the `QDialog::addAction` trick that keeps keys working while a button is hidden, and the padded "Выбрать  " icon text all stay exactly as they are.

Other places need changing as well. BookEditWindow needs the same swap, plus an icon for the "..." department button. The component windows need their `QStyle` include dropped, and their toolbars set to 24×24 so the new icons don't scale down. Whatever provided `bookIcon` is probably left unused afterward, so I still need to check it and remove it. For tests, I'd check that every enum value gives a non-null icon, and that each window's actions keep their text and shortcuts.